The bilinear remapping path that handles points four at a time is slower than it should be. For each group of four points, the code converts the coordinates, clamps them, builds the four top-left tap addresses, and only after that loads the source pixels and blends them. Each group therefore waits on a long dependent chain before any pixel arithmetic can start, and the CPU sits idle between groups. Throughput of this inner loop should improve so that one group's address work overlaps the previous group's blending. Output must stay bit-for-bit identical, and tail handling must not change.

At present the vectorized branch of LinearKernel runs a loop while `to - x >= 3`. Each pass calls InsideQuad with the destination row offset, the coordinate pointer q, src, step and the clamp limit, then advances x by 4 and q by 8. Inside InsideQuad the first step loads eight doubles and narrows them to floats. The values are then truncated to integers and clamped between zero and limit. From those integers it builds four tap pointers and derives the fractions fr (y0 x0 y1 x1 | y2 x2 y3 x3). Only then does it broadcast the fractions and do the gathers and blends. The pointers feed the loads directly, so each quad's memory accesses depend on a convert, clamp, extract and multiply-add chain that cannot start early. Out-of-order execution only partly hides this, because the blend of the current quad and the address math of the next one are interleaved poorly across separate inlined calls.

I plan to split InsideQuad in two. PrepareQuad will compute the four pointers and fr and return them in a small struct. BlendQuad will take that struct and do the permutes, loads and blending exactly as the old tail did. The loop then becomes software-pipelined. It prepares the first quad before entering. On each iteration it prepares the following quad, if one exists, before blending the current one, then advances. An unroll by two would also expose some parallelism, but it still leaves each quad's chain in front of its own loads. Explicit pipelining puts the next quad's chain in front of the current blend, which is the overlap I want, and the body stays a single copy.

The bounds need care. The old loop ran while at least 4 points remained, meaning `to - x >= 3`, and I keep that as the entry condition. Inside the loop, a next quad exists only when at least 8 points remain from the current x, so the test is `to - x >= 7`, evaluated before x moves. PrepareQuad must never read q + 8 beyond the coordinates that belong to this row. Gating it on `more` ensures that. When `more` is false, `next` stays uninitialized and is never used. After the loop exits, x and q point exactly where the old loop left them, so the pairwise tail loop is untouched. The struct keeps the pointers and the __m256 together. Since both functions are always_inline, I expect the compiler to keep them in registers instead of spilling, though I should check the generated code for both KF_LEVEL paths.

Tests should compare the output of this kernel against the scalar reference for row lengths that hit every boundary: 0 to 3 points (no quad), exactly 4, 7, 8, and 11 or 12, so that the single-quad, exact-multiple and quad-plus-tail cases are all covered. Coordinates should also include points that clamp at zero and at limit. Results must match the old code exactly, because the arithmetic order inside the blend does not change.